The text filter's editor lets a user type or paste a text of any length. A job file can hold only a limited number of characters per text, so an over-long mark saves fine but the job can never be opened again. The editor should stop the text at the length a job file can hold.

Right now on_editText_textChanged just calls Restart(), so nothing bounds the length. The job reader rejects any text longer than its MaxTextLength (64 * 1024 characters) with a TextTooLong verdict, so an overlong mark turns into a job that won't load. I'll put the limit on SFilterRecord as MaxStringLength and make CJobReader::MaxTextLength refer to it, so the editor and the reader share one number. I'm trimming in the editor rather than refusing at save time, because catching it at input means a job that can't be loaded never gets made.

QTextDocument::characterCount counts the trailing paragraph separator, so I subtract one. To trim, I use a QTextCursor from MaxStringLength to the end and remove that selection. That removal fires textChanged again with the shortened text, so I return early and let that second call do the Restart. A test should paste a text one character past the limit and check that exactly the limit is kept. It should also check that a text exactly at the limit is left alone.